The level editor tells a designer whether a level can be solved, but not how hard it actually plays. Someone tuning difficulty has to leave the editor and play the level over and over to get a feel for it. The editor should show a casual player's win rate for the level being edited and keep it current as the level changes. It should show progress while the tries run, and make it clear when they could not be played. This lets a designer judge and tune difficulty without leaving the editor.

Today the editor loop in TEditorApp::Run waits for an event with a timeout. The timeout is 16 ms while a route is playing, 50 ms while a proof runs, and 250 ms otherwise. After each wait the loop polls the proof runner, steps the route, and checks whether a try in the game has ended. Compose fills the panel state with whether the proof is stale, then builds and draws the panel. Nothing estimates how a casual player fares, so difficulty feedback is missing.

The proof already runs as a separate copy of the program, started from places_.Program. I want the win rate to work the same way, in its own object, TEditorRate, built from that same program path and held beside proof_. This keeps the app file a thin loop, in line with how recovery, proofs and tries already live in their own objects. Each pass, I hand it the current level, whether the model is free of errors, the play difficulty, whether a try in the game is running, the current time in milliseconds, and the level's number. The object can then decide on its own when to restart or pause, probably with a debounce based on that timestamp. It probably holds off while the level has errors or while the game is being played. I use a steady clock for the time, because wall-clock jumps must not confuse any delay.

While the rate is busy, the wait drops to 50 ms, like a running proof, so progress visibly moves. When the loop ends, rate_ has to be stopped alongside proof_ so no child process is left behind. On the panel side, TPanelState gains the text, a bad flag set from a non-empty Error, and a progress fraction. The fraction is Played/Total only while the tries run and Total is above zero, and -1 otherwise so that no bar is drawn. DrawPanel clamps the fraction to 1.

Tests should pin down a few things. Progress is -1 when nothing runs and when Total is zero. The bad flag follows the error string. Stopping the app stops the rate runner. Editing a level while tries run should lead to a fresh rate for the new level, not a stale one.